Several test files each carry their own small copies of the same helpers: loading a list of values into the 1-based marking array and setting its length, reading the marking array back out, and reading the peak list and interval table. Some loop by index, others use ranges, and each has different names. This duplication makes tests harder to read and easy to get subtly wrong. I want these tests to share one common way to set and read marking state, so that every test does it the same way and each file only states what it is checking.

In this file the marking state is handled by hand in three places. StateWithArray writes the values into marking_data from index 1 and sets marking_length to the vector's size. A local Array function walks indices 1 through marking_length and collects them into a vector. PeaksOfArray runs that same walk but keeps only entries greater than zero. The other test files that change with this one carry near-identical copies, named SetArray, ArrayOf, Peaks and Intervals. Some of those use index loops and others use range().

I mean to rely on the shared helpers in support/state_setup.h. Those are testing::SetMarkingArray and testing::MarkingArray, plus PeakList, IntervalList, Fill and Leading in the sibling files. Here StateWithArray calls SetMarkingArray after it sets the width and view fields, and the local Array function goes away. The OldDivision tests then compare against testing::MarkingArray directly. I could keep thin local wrappers that just forward to the shared code, but that only renames things again, so calling the shared functions directly is simpler. PeaksOfArray keeps its own name because it adds a filter. It fetches the whole array and then drops non-positive entries with std::erase_if. That is the exact inverse of the old keep-if-greater-than-zero test, so zeros and negative bounds are still excluded.

std::erase_if on a vector needs C++20. The sibling files already need the project to be on that standard, but it is worth checking. It is also worth confirming that MarkingArray reads exactly marking_length entries starting at index 1, the way the old loop did. If it differed at the edges, for example with a zero length, the expected vectors in the OldDivision tests would stop matching.

No test expectations change here. The OldDivision cases should keep producing the same arrays, such as {-990, 1000, 1010, -1022, -1087, 1100, -1110} and the six-element case with its bound positions. If these still pass against the shared helpers, that confirms the helpers keep the old set and read behaviour, including the 1-based layout and the length handling.